When someone opens the printer layout editor to create a new layout, the form starts out bare. The font may not be one that is installed, the margins are zero and Lines and Columns are zero. The user has to fill everything in by hand. A new layout should open ready to use: an installed face, sensible margins, and as many lines and columns as the sheet holds.

Right now PrinterLayoutEditorState builds the form from the stored layout if there is one. Its only other step is to fill cbPrinter with the default destination, so a fresh layout comes out with empty or default values. The state function cannot tell a new layout from an existing one. A null node can also mean the printer setup page showing a preview, so treating every null node as new would be wrong. I'll add an isNew parameter that defaults to false, so the setup page's existing callers keep their behaviour. The editor hook sets isNew when the request's PRNID is blank after trimming.

When the flag is set, the form is completed for the chosen destination: a listed face, margins, and lines and columns fitted to the sheet. CreateDefaultPrinterLayouts should start from the same defaults so the two paths agree. Tests should check that a stored layout is left alone, and that a blank PRNID, including one that is only spaces, counts as new.